Each form that shows a grid builds its designed columns with its own local helper that repeats the caption, field name, alignment and width conversion. Views should declare columns briefly and uniformly. Failure messages should also be built one shared way, the same in every form.

Today frmFoodView's designedColumns defines a lambda that takes a caption, a CatalogueField, a format, visibility, right-alignment and a width. It turns these into a GridModel::Column, looks up the name through catalogueFieldName, and picks left or right alignment combined with AlignVCenter. Other views probably carry a similar copy for their own field enum. I'll move this into GridModel as a static template over the field type. Since a template can't know which name function to call, I'll rename catalogueFieldName and mealFieldName to one overloaded fieldName, so overload resolution on the enum finds the right one. That is neater than passing a name function or adding a traits class.

The rename means every caller has to change, including the sort calls in frmFoodView and frmMealView. Any other callers still need a look. While I'm touching those forms, the repeated "what failed\n\nreason" critical boxes become MessageBox::failure. A test should check that column() yields the same caption, field index, name, format, visibility, alignment and width as the old lambda did.